In the plan tests, `tablesCommandsAndWhereTheyLand` and `matchesHeardCommands` each build the same test plan by pasting in an identical block of JSON. It has three receivers: "a", "b" on EN 50494 with a PIN, and "c" on a userband the unit lacks. It also has two transponders. Both tests depend on that setup matching, so a change to one copy can silently break the link between them. The wanted outcome is that the setup is defined once, the tests keep checking exactly what they check today, and the plan's makeup is stated in a short comment.

Right now `tablesCommandsAndWhereTheyLand` and `matchesHeardCommands` each call `readPlan(plan(...))` with the same three string pieces. The first is the unit's header, EN 50607 with userbands 974 and 1076. The second is the three receivers, where "b" overrides the standard to EN 50494 with pin 12 and "c" asks for userband 3. The third is the trailing transponders 11493H and 12750V. The copies are identical character for character. The second test's data rows, the bytes it expects to match or not match, only make sense against that exact plan. Two copies invite drift.

I'll pull the call into a small free function in an anonymous namespace just above the first test and have both tests call it. The function returns a `Plan` and needs no arguments. Other ways are possible. A member fixture would need `initTestCase` or a data member on the QObject. A file-level constant would be built during static initialisation, before Qt's test setup. A plain function is the lightest option and matches how the file already uses `plan` as a helper. The comment on the function will describe the plan's contents so a reader doesn't have to parse the JSON: three receivers, one EN 50494 with a PIN, one on a userband the unit lacks, and two transponders. The existing comment about EN 50494 and EN 50607 stays with the test it describes.

Behaviour must not change. Both tests still get a const `Plan` built from the same text. The `QFETCH` order and the parsing that follows in `matchesHeardCommands` stay as they are. No new test is needed. The existing expectations for both tests are the check, and they should pass unchanged.